When judges enter results from their live posts, no regular backup snapshot is taken. Only the operator's own entries seem to trigger one. On an evening where judges enter everything, nothing would be safeguarded. A judge's save should count as results entered, just like an operator's entry.

When a judge saves at a live post, TMainForm::showPostSave only refreshes what the operator sees. It rereads the team's row alone when the run is current, the operator is idle and the team's results show in its own row, and otherwise lets the whole list follow later. It never tells the competition's safeguard that results arrived. So the snapshot schedule, which probably keys off ResultsEntered from the operator's own input path, stays quiet while judges do all the work. The simplest fix is to call m_competition.safeguard().ResultsEntered() through run() at the top of showPostSave. I put it before the early-out conditions, so a save still counts when the operator has a dialog open or another run is current. Calling it per save is probably fine, since the safeguard presumably decides for itself when a snapshot is due.

The existing live-post test already drives a judge's save and checks the stored points. I'll extend it. Snapshots::list on the database directory should return exactly one snapshot, with cause "Ergebniseingabe". That pins down that the judge path alone triggers the regular snapshot, and that it is labelled as a results-entry snapshot rather than some other cause.